The probe's dialog tests under a real display cover three things today: the combo box's keys, the list box's scroll bar, and closed dialogs giving back their resources. Two things a person does every day are not covered. One is moving around a dialog with the keyboard: Tab, Shift+Tab, mnemonics, and Enter on the default button. The other is answering a message box. The message box also does not show up in the test state, so no test can see its text or its buttons, or click them. Both should be tested under real input so that regressions get caught.

The existing tests in this file open the probe's modal dialog through the display fixture and drive it with real keys. The last test types into the dialog's edit and then presses Escape. Nothing checks where the keyboard focus goes. The probe has a message box behind ctrl+m, but under a display it ran through QMessageBox::exec. That box never reported itself to the test hook, so the state had no record of it.

For the focus walk I need the id of the focused control. ProgramState gives a focus handle and ByHandle, so I'll write a small FocusId helper that returns -1 when nothing matches. A WaitFocusId helper will wrap WaitFor on it. The tab order comes from the dialog resource: edit, list, combo, check box, then IDOK and IDCANCEL. The list and combo ids already exist as kListId and kComboId, and I'll give the rest as constants with their resource names in comments. The loop presses Tab once per control and takes the index modulo the array size, so the last press proves the order wraps back to the edit. After that, two Shift+Tab presses go back over the wrap to Cancel and then to OK. alt+c should reach the check box through its mnemonic. Return should then press IDOK even though the focus is on the check box and not on a button. The dialogs value should then read "1 1".

One ordering issue comes first. A window manager may take a while to give the dialog the input focus, and keys sent before that would go elsewhere. So the test first waits for HasInputFocus on the dialog's xid, and then for the focus to land on the edit. I'm relying on FocusId, not just on the X focus, because the focus inside the dialog is what matters.

For the message box, the Qt side now marks the box, its label and its buttons as visible in the test state. It uses #32770 for the box, Static with id 0xFFFF for the label, and Button with the command id for each button. It also runs its own loop over the layer's queue in place of exec. I'll test three cases: a click on No, Escape, and Return on the default button. These should answer IDNO, IDCANCEL and IDYES. The test waits until both the text and the Cancel button appear, because they arrive through the hook separately. It checks the text and that all three buttons are present. It then waits for the box's xid to hold the input focus before it sends a key or clicks, since a window manager places the window in its own time. For the click it uses the center of the button's rect.

The answer check has to tell the rounds apart. The probe's msgbox value probably records a count together with the answer, so I'll keep a running count of closed boxes and expect "count answer". Otherwise a stale value from the previous round could satisfy the wait. After each round, the label should be gone from the state, which shows the box really closed rather than just hiding its contents. I'll need <iterator> for std::size.

I'll also update the file's header comment to mention focus movement and the message box. The test ids have to match the resources. If the probe's tab order or mnemonics change, this test should fail, and that is the point of it.